The sources are formatted inconsistently. Some statements run past the line-length limit the rest of the code keeps to, and `case` labels sit flush with their `switch` instead of one level in. The whole code base should be brought to a single, uniform layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, `readConfiguration` builds two error returns, one for UNREADABLE and one for DAMAGED. Each puts the enum and a concatenated message on one long line. `consoleCtrlHandler` writes its `case` labels at the same indent as the `switch`. The same patterns turn up elsewhere, including `eventOf`, `mapFailure`, `replaceFailure`, `causeText`, and several long `EXPECT_EQ` calls in the mapped-file tests, and some short functions like `num` and `storable` are spread over several lines. So this is a project-wide reformat, not a local fix. I want it done as one consistent pass under a single formatter configuration, not by hand-editing the files I notice. That means every file is touched together, with a column limit of probably about 100, `case` labels indented inside `switch`, and short function bodies allowed on one line.

The risk is changing meaning while only meaning to move whitespace. The error strings in `readConfiguration` must keep exactly the same text and concatenation order, because tests compare messages literally. The same goes for the `mapFailure` texts the `MappedFile` tests check. The `consoleCtrlHandler` fall-through groups must stay the same: INTERRUPT and CLOSE return true, while BREAK, LOGOFF and SHUTDOWN return false after `stopServer(true)`. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.